The randomized test that checks the block list against a plain vector only exercises appends, clears and removals of whatever block sits at a given cell. Undoing and redoing a region command does more than that. It takes blocks out by their position in the list, including from the middle of one cell's chain. It finds a block by its cell and type, and it puts groups of blocks back in the middle of the list. None of those paths is compared against a reference today. The test should also cover them, so that any break in list order or in the per-cell chains shows up.

Today randomEditsMatchPlainVector takes a seed and a removal weight out of 10. It then runs random actions against a Blocks list and a std::vector of Cell as the model. Action 0 clears both. Actions below 1 + removeWeight * 10 remove at a cell that holds a block, or sometimes at a random cell. The rest append. That covers what the map did before grouped edits. The journal code now applies steps through RemoveStep and InsertSteps, which lean on RemoveAt, PositionOf and a batched InsertAt. Those calls can touch the middle of the list and the middle of a cell's chain, and the harness never exercises them.

I want to add a byPosition column to the existing data-driven test rather than write a separate test, so the same model comparison at the end of each step covers the new paths. The four existing rows get false and keep their seeds and weights, so they should still walk the same sequences. Two new rows set byPosition, one balanced and one mostly removals, on seeds 5 and 6. When byPosition is set and a removal comes up, I pick a random 1-based position in the model. Half the time I remove there directly. The other half I build a Block from that model entry's cell and type and ask list.PositionOf for it. I then check the result against a linear scan for the first equal entry, because RemoveStep falls back to the first equal item. After that I remove at the found position in both the list and the model.

For insertion, actions at 90 and above add between one and five blocks at strictly rising positions in the list they build. That is the shape InsertSteps hands to InsertAt. Each gap is random, up to a quarter of the model size, and is clamped to the end. Each insertion also advances the cursor, so positions stay strictly increasing, and the last one can equal the current size to cover an insert at the very end. The model takes each insert as it goes, and the item records its 1-based position in the final list. That is why InsertAt has to interpret positions in the list as it will be after the inserts, not before. I need to confirm InsertAt agrees with that.

The removal branch needs the model to be non-empty, and PositionOf always finds the block because it comes from the model. The insert branch only runs with byPosition set, so the old rows fall through to their usual paths unchanged. Coordinates come from RandomCoordinate and the type is bounded to 40, so collisions within one cell happen often enough to test chains.